The argument-conversion helpers in the Python bindings are named inconsistently: pybytes_to_uuid, extract_node_id_checked, an overloaded extract_node_id, and offset_argument. Callers can't tell from a name what kind of conversion they get or how errors are labelled. Give them one clear, uniform naming scheme.

Today the node-id conversions mix three styles. pybytes_to_uuid converts one Python type. extract_node_id has two overloads: one reads a value the way the methods do, and the other, taking an argument name, inlines the exact-bytes-of-16 fast path and falls back to extract_node_id_checked. In the encode_into file, offset_argument reads the offset. I want a single scheme, written down in the header. X_from_Y converts one Python type with its own errors. extract_X reads a value as the methods read it. extract_X_argument does the same and labels its errors with the argument name. The argument overload becomes extract_node_id_argument, its slow path becomes extract_node_id_argument_slow, and pybytes_to_uuid becomes node_id_from_bytes. I prefer distinct names to the overload because the overload made it unclear which error labelling a caller got.

In this file only the rename of offset_argument to extract_offset and its one call in encode_into change. Behaviour stays the same. nullptr still gives 0, and the conversion still happens while the SharedBorrow is held. Since this is a pure rename, the existing tests should simply pass. The add_node, delete_node, add_edge and delete_edge callers need the new names. I still need to check other callers across the project.